The channel class only offers separate setters for the oscillator offset and for both filter edges. It also gives no way to ask whether its queues are drained, and no cheap integer-rate path down from the input rate. Callers want to set the offset and filter together and move one filter edge alone. They also want to check for idle and to decimate by an integer factor with the channel's own oscillator.

Today Channelizer exposes setOffset, setFilter and setInputRate, plus inputQueueSize, and setFilter takes both edges. A caller who drags one edge has to read back the other and pass both. Setting offset and filter takes two calls. There is no single question for "nothing queued in or out". I add setOffsetAndFilter as SetOffset on the chain followed by the existing setFilter. I add setLowCut and setHighCut, which take the lock, reuse the chain's current opposite edge and call UpdatePieceLength. I add isIdle as both queues being empty.

For decimation I add cicDecimate, which forwards under the lock to a new ChannelChain::CicDecimate. That method mixes through MixPassThrough in chunks and feeds an integrator-comb decimator member. Sharing the oscillator with getData's pass-through path is why the lock is needed, and the chain's threading comment must now list CicDecimate. The caller's out buffer holds count / factor + 1 samples. A factor the decimator refuses returns 0. Tests should pin the setters against plain setFilter, the idle transitions, and a flat pass band up to 0.2 of the output rate at factors 16, 64 and 256, with blocks of 1000 samples.